Loading and saving a tracked-device config with a large sensor model costs far more time and memory than the size of the file suggests. The UTF-8 check on load copies every string value and every member name before looking at it. Writing builds a full JSON node for every coordinate of every model point and normal, then frees that whole tree piece by piece. Both should work on the data in place, with the same results: the same text is refused with the same error messages, and the file written is byte for byte the same.

Today `IsUtf8Text` takes a `std::string`. `HoldsOnlyUtf8` feeds it `value.asString()` for each string and `it.name()` for each member name, and `ValidateConfigDocument` does the same for the root's names. Each of those calls builds a fresh string only to scan it once. The scan itself decodes every byte, including ASCII, through the same general loop, tracking length, code and minimum. For a document that is almost all ASCII and holds thousands of values, most of the work is allocation and copying, not checking.

I'll change the check to take a pointer range. For string values the tree can hand me its own buffer: `getString(&begin, &end)` gives the bytes without a copy. For member names, `memberName(&end)` on the iterator does the same. Wrapping the range in a `std::string_view` would also work, but I want the one function that every caller uses to deal in raw ranges. ASCII is the common case, so it gets a single test and advances by one byte; only bytes from 0x80 up go through the lead-byte table. The rules stay as they are: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates or values past 0x10FFFF. The truncation test becomes `end - text < length`, cast to `size_t`, so a sequence cut off at the end of a string or name is refused rather than read past. I'll also rewrite `HoldsOnlyUtf8` as a switch on `value.type()`, so each node is classified once instead of through several `is*` calls.

There are edge cases around those accessors. If `getString` returns false, or `memberName` gives a null pointer, there are no bytes to check, and I treat the text as passing. That seems right for a string value with no buffer and for an array index used as a name, though I should confirm the library only returns those in such cases. Embedded NUL bytes stay covered as before, since the range runs to its end and does not stop at the first zero.

The write side is a separate cost. `ToJsonString` calls `model.ToJson(&blocks)`, which for the sensor model builds an array of three-element arrays of floats through `WriteVector3List`. That is several nodes per point, then a styled write, then teardown. The header now lets the writer take a list of `JsonPointList` entries, and the tree holds a placeholder where each list belongs. So `ToJson` gains a `pointLists` out-parameter that it passes down to `WriteSensorModelMember`, and `WriteStyledJson` gets the lists. The revision bump still reads and writes plain members of `root`, so it is unaffected. Afterwards I hand `root` to `JsonRelease`, so a process that has asked to leave trees to exit does not spend time freeing it. The tool's `RunTool` also needs restructuring so it can release the large verbatim blocks before it returns the same exit code as before.

I'd rather keep placeholders in a real tree than hand-write the whole document. The rest of the config still goes through the one styled writer, and the placeholder is written as null by any writer that does not know the list, so nothing can emit a broken tree by mistake.

Tests should pin down sequences cut off by the end of a string value and by the end of a member name inside a verbatim block, with the existing error messages for each. The valid multibyte cases that already pass must keep passing. I also want a round-trip check that the saved text for a model with points and normals matches what the tree-based writer produced.